PowerShell `do { ... } while (...)` loops are not marked up correctly: the loop body and the trailing `while` test are not separated properly. The body should show as statements and the test as the loop's header, so nested `if`/`break` inside render correctly.

The `do_statement` rule today passes `do_while` plus an extra `"do"` argument, and its comment says the block is the statements after `do`, up to the test. For PowerShell's grammar that probably does not pick out the braces as the body. The `while_condition` node also has no rule of its own, so it likely ends up being treated as a possible body instead of as the header. I'll drop the extra argument and let `do_while` use the block before the test as the body. I'll also map `while_condition` to `comment` so the body search passes over it, while it still stays in the `dowhile` header.

That is simpler than adding a special path for this one loop form. I'll add a `do_while` markup case: a body with an assignment, an `if` containing `break`, and `while ($true)`. The expected output should nest the `if`/`break` inside the body statement and place `dowhile` over the trailing test.